Shutdown is scattered and order-dependent. Closing the window or pressing Escape calls CloseDisplay and exits on the spot, and CloseDisplay also closes the main log. The demo's resources and tune are never released on that path. Every exit should run the same cleanup.

Right now the display's Close event calls CloseDisplay() and then std::exit(0). CloseDisplay() also calls CloseLog(), even though the display doesn't own the log. DemoMain tears down by hand with ReleaseResources, CloseLog and DestroyScreen, so there are two exit paths that do different things. The window-close path skips releasing resources. Having one module close another module's log means the teardown order depends on which path runs. I'll route both exits through the quit mechanism in core/Quit. OpenDisplay registers CloseDisplay with AtQuit before it tries VideoOpen, so a partly opened display still gets cleaned up. LoadResources registers ReleaseResources the same way. The Close event becomes Quit(0), and CloseDisplay no longer touches the log.

CloseDisplay has to stay safe to call twice, since it might run both from Quit and directly. It resets Display to {}, which covers that. I still need to check who closes the log now. DemoMain ends with RunQuitSteps, so the log probably closes through its own quit step, but I should confirm that. A test should show that a close event runs the registered steps exactly once and exits with status 0. It should also show that CloseDisplay leaves the log open.